When the payments zip dialog imports a transfer file, it reads the file from disk twice: once to check its structure and again to load it. If the file changes between the two reads, the load may go ahead on data that never passed the check. The import should load exactly what it checked. If the file changes while it is being read, the user should get a clear message instead of a silent load. An overlong line should be reported as a damaged file.

Right now `Transferencia` calls `LeeLineasPagos(path)` and passes those lines to `importers::CuentaPye` to validate them. It then calls `TraDatos(path)`, which calls `LeeLineasPagos(path)` a second time and hands that second copy to `CargaPagos`. Nothing ties the two reads together, so whatever is on disk at the second read is what gets loaded. The simplest fix the code suggests is to read once and pass the same optional vector of lines into `TraDatos`, so its signature changes from a path to those lines. `TraDatos` still sets the disk error when there are no lines.

The line reader reports its outcome as a `common::Lectura`, so I plan to use it. `Cambiado` means the file changed under the read, and in that case I show `common::kMensajeArchivoCambiado` with `vbCritical` and stop. `LineaLarga` goes to the same `kDanado` message as a failed `CuentaPye` check. For this I still need to confirm that `LeeLineasPagos` accepts and fills that pointer, which probably means a change on its side too. A missing file still reaches `TraDatos` with no lines and ends in the disk error, as before. Tests should cover four cases: a file that changes mid-read gives the changed-file message and loads nothing; an overlong line gives `kDanado`; a valid file loads the same lines that were checked; and the file is read only once.